Today confctl opens a configuration file of any size. The only check before reading is that the file exists, is a regular file and can be opened. A huge file, or a file that is not text, gets read in full and handed to the parser. We want each command to refuse a file larger than a set limit, and to refuse unsuitable content, before the file is parsed. Users set the limit with a `--max-size` option.

Right now `OpenExisting` stats the path and rejects anything that is not a regular file. It then fopens and fcloses the file only to prove it is readable, and passes it to `confkit::Document::Open`. Nothing limits how much gets read. I want the text check that `textcheck::Check` performs, with a maximum size, to run before parsing. That check reads the file itself, so it already proves the file is readable. The fopen probe becomes redundant, and so does `<cstdio>`. I keep the stat and the regular-file check ahead of it so the errors for missing files and directories stay as they are.

The limit has to come from the caller, so `OpenExisting`, `Reading` and `Editing` each take a `maxSize`. On the confctl side, a `MaxFileSize()` accessor defaults to `textcheck::kDefaultMaxSize` and is set by `--max-size` on file commands. `ReadSession` can no longer be a plain alias. It becomes a thin subclass that passes `MaxFileSize()`, and `EditSession` passes it to `Editing`. `Editing` still reads `before_` separately after opening, so a file that grows between the check and that read probably still needs a look. Tests should pin down three things: a file over the limit is refused with the path in the message, a file at the limit is accepted, and missing and non-regular files still give their old errors.